Hashing names, with or without case folding, copies each word's bytes with a size that varies for the last, short word. That copy is probably not inlined, so hashing short names costs more than it should. I want the tail of every name read with fixed-size loads, while hash values stay exactly as they are and every byte of the last word still counts, once.

HashWords walks the text eight bytes at a time, starting from the FNV offset XORed with the length. Each word is a memcpy of min(8, size - at) bytes into a zeroed uint64_t, so the last partial word arrives as its bytes followed by zeros. That variable length is what I want to get rid of. When the text is at least eight bytes long, I can read the eight bytes that end it and shift out the bytes that belong to the previous word. On a little-endian host that is a right shift by 8 * (8 - (size - at)). On a big-endian host it is a left shift by the same amount. Either way w ends up with the same value the partial copy gave, so hashes do not change. The remainder is between one and seven here, so the shift never reaches 64. Texts shorter than eight bytes have no eight bytes to read and keep the small copy.

Because the earlier bytes are shifted out before the fold step, its High test and its letter adjustment see only this word's bytes plus zeros. A test should go through every length from 1 to 24 and change the last byte, and separately the first byte of the last word. Each change must alter FoldedHash, which catches both a dropped byte and a byte counted twice.